The game always starts full screen on the screen under the mouse and forgets the player's framed window. If I quit while in a window, or after moving or resizing it, the next launch should bring back that same mode and geometry. F11 should also return to the window I last had, not a default frame.

Right now SessionHost routes both the window's close handler and QCoreApplication::aboutToQuit straight to m_session.FormClose(), and main shows the view with showFullScreenOn every time. toggleFullScreen rebuilds the framed geometry from the screen's available area, so nothing about the player's window survives a toggle or a restart. I want the host to own a placement value. It is read from the settings store at construction, before the first show, and checked against the current screen geometries so that a rect on a screen that is gone does not come back. Main starts from it, and the F11 toggle updates it.

On close I write the placement through the same store, and then FormClose saves the rest. Both close paths go through one close() method, so a logout saves just as a close does. Two guards matter here. I skip the write once the stage is Closed, because close can run twice. I also skip it if start-up never read the settings, so a failed start does not write over a good file. While the window is full screen, the current placement has to keep the last framed rect instead of taking the full-screen geometry. The test should pin that down, along with an F11 round trip that returns to a moved geometry.